In a police typing race, pressing Backspace or Tab during the race is counted in the exported results as if the player had typed the next character of the text. Usually it counts as a miss of that character. The player never got that character wrong, so the per-character error counts become inaccurate. Control keys should count neither as right nor as wrong, just as the key that ends the race already counts neither way.

RaceController::Type passes every key to race_.Type and then, whenever the position `at` is inside the text, calls tally_.Count for text[at] with "right" meaning the result was not Wrong. Control keys such as Backspace (0x08) and Tab (0x09) go through the same path. They match no character, so they come back Wrong and are charged as a miss of the next character. The fix is to count only printable keys, gating the tally on keyAscii >= 0x20 alongside the existing bounds check. I prefer this to filtering control keys earlier, before race_.Type, because it leaves the race's own handling of those keys untouched. Only the statistics change. The tally's GoOn call sits inside the same gate, so a control key also will not resume the typing clock. That seems right, but I want to confirm it doesn't matter for the hold logic.

The end-to-end results test should pin this down. I'll add a Backspace and a Tab right after the first character, before the known wrong keys, and keep the expected exported counts exactly as they are. That proves the control keys add neither hits nor misses. I'll also update the script comment so it says these keys count neither way.